The data members of the game's `World` and `Rules` and of the editor's `Document` are named inconsistently. Most are lowerCamel (`mapMaxCol`, `lastSprite`, `lives`, `cameraX`), but a few are capitalized: `MapCells`, `Sprites`, `TileDefs`, `SpriteDefs` and `TilePictures`. Those look like the capitalized member functions (`Player()`, `Cell()`, `DefOf()`), so code that touches them reads oddly and is easy to mistype. I want every data member to follow the lowerCamel convention, with callers using `mapCells`, `sprites`, `tileDefs`, `spriteDefs` and `tilePictures`. Behaviour must not change at all.

The contact-grid tests reach straight into `World`. `Difference` walks `g.Sprites` up to `lastSprite` and then compares a tuple of lives, frozen, current level, `MapCells`, the camera bits and levels finished. `ContactOrderDifference` builds boxes from `g.Sprites`. `RandomWorld` fills `g.MapCells` with random tiles, kills random slots in `g.Sprites` and sometimes gives the newest sprite a huge size. The individual `ContactGrid` tests clear `MapCells`, some lay a floor cell at `9 * 20 + 2`, and then check fields such as `g.Sprites[2].contacts`.

These names are capitalized only because of how the members were first declared. In `World`, the members around them (`mapMaxCol`, `mapMaxRow`, `lastSprite`) are lowerCamel, and the capitalized names belong to functions like `Cell`, `Player` and `Source`. I'll make the data members follow the same rule as their neighbours. The member functions keep their capitals, so `Player()`, `Cell()`, `DefOf()` and `Document::lastSprite()` stay as they are. Only the containers get renamed: `mapCells`, `sprites`, `tileDefs`, `spriteDefs` and `tilePictures`.

I could keep the old names alive next to the new ones, for example as reference members, and move callers over slowly. That doesn't work here. These tests copy and reassign whole worlds (`World every = g;` and `g = before;`), and a reference member would stop `World` from being copy-assigned. It would also leave two names for one field, which is the confusion I'm trying to remove. A plain rename in one pass is simpler. Because the compiler rejects any leftover use of the old name, nothing can be missed silently.

The rename has to reach every user. That covers the `World` declaration and its comment, which currently says "MapCells row by row" and should just describe the cells. It also covers `Cell()` and `Player()`, `Rules::DefOf`, the level-drawing code that indexes `TileDefs` and `SpriteDefs`, the benchmark's `SpreadWorld`, and the editor `Document` along with its document and editing tests. Game logic that reads sprites or cells probably uses these members too and still needs a look. I'll only touch uses of the members themselves. Loose words like "sprites" in comments, `case_.sprites` in the random-world case, and the `sprites` parameter of `SpreadWorld` are different things and should stay as they are.

There are a couple of edge cases. In `SpreadWorld`, a function parameter called `sprites` sits next to `g.sprites`. They don't clash because one is always accessed through `g`, but I'll check that no bare `sprites` inside a `World` member function now means something it didn't before. In the editor, `Document` has both a `sprites` field and a `lastSprite()` method, and that pairing stays as it is. The comparison in `Difference` must keep exactly the same fields in the same order, so the diagnostic strings "sprite N" and "lives, level or camera" still mean what they meant.

No new test is needed, because this is a rename with no change in behaviour. What matters is that everything still compiles and that the existing tests keep their assertions unchanged. In this file that means the random-world cases comparing nearby and every-pair physics, the exact landing position of 8.0f, the contact flags, and the dead extra life. In the other test files it means the document round trips and the editing checks. If any of those results moved, something beyond a rename would have happened.